The control panel's date field starts at today's date, but today is read straight from the system clock. That means tests can only compare against whatever the machine's date happens to be, and they cannot check the field for chosen dates or for each international date order. Tests should be able to set "today" so that the initial date text can be checked exactly and repeatably.

Right now SETDATEINTL calls std::time(nullptr), converts the result with localtime_r and formats it with DateText in the order given by the profile's date settings. The panel already takes an injectable steady clock, LateClickFilter::Clock, for late clicks on "Stop !". Today's date has no such hook, so the only setup test rebuilds the expected text from the real date, again in day-first order. That duplicates the formatting logic and never checks the year modulo 100 or other separators. I'll bundle both time sources into one PanelClock value: `now` for the late-click filter and `today` returning a system_clock time point. The constructor then takes a single clock argument instead of growing a new parameter for each source. SETDATEINTL converts today_() with to_time_t before calling localtime_r.

The fixture's clock member becomes a PanelClock whose today defaults to 5 March 2000. LocalNoon builds that date with mktime and tm_isdst set to -1. Using noon means the localtime_r round trip lands on the same calendar day in any time zone. The fixture does not set a `now`, so I need to check that PanelClock gives it a working default. The test should open the panel under several profiles and dates: iDate=1 with "/", iDate=0 with ".", and iDate=2 with "-", which must not put the day first. Each case should pin the exact text, including 2000 showing as "0".